The command-line tool can show a register, print its text, convert it and reconcile it, but it cannot bring in transactions from a bank download or write a register out for other programs. Users want two new commands, `import FILE IN` and `export FILE OUT`. Import reads OFX, QIF or CSV, lets the user state the date order and the CSV column layout, and has a dry run. Export writes CSV or QIF. This lets routine bank imports and exports be scripted without opening the GUI.

Today `RunCli` hands every argument vector to `ParseArgs`, which knows only the existing commands (info, text, convert, balance and the rest). It then shows `CLI_USAGE` for help. Import and export do not fit that parser. They take options that nothing else uses: `--format`, `--date-order`, `--map` and `--dry-run`. Import may also create the register when FILE does not exist yet. So I keep their argument handling and running in a separate unit, CliImport, and leave the shared parser alone. In `RunCli` I check up front whether `args[0]` is "import" or "export". If it is, I pass the remaining arguments to `RunImportCommand` or `RunExportCommand` and return their exit code. This branch runs before `ParseArgs`, so the other commands behave exactly as before.

The usage text also needs entries for both commands. The import entry spells out the format, date-order and map option syntax, and says that only new transactions are added. Because of the early branch, `import --help` goes to the import argument parser and not to the usage output. That parser probably rejects it as an unknown option, which is worth checking. Tests should cover three things. First, that "import" and "export" reach the new commands with the command word stripped. Second, that a missing second file name gives "two file names are needed". Third, that existing commands and `--help` still print the same text.